After an X display loss, the library can be ended and started again in the same process, for example when SDL's video is left running after the loss or is held open by the OpenGL driver. Today that second start forgets the loss and chains the X error handler to itself. A second start should keep knowing what was lost. X errors of other kinds should still reach whatever handler was in place before the library's own.

Today WWatchDisplay stores whatever XSetErrorHandler returns as sX.previous. WUnwatchDisplay clears the display state on every end. Both assume SDL's video end comes first and restores Xlib's handler. When SDL_WasInit(SDL_INIT_VIDEO) still holds at our end, probably after a loss or because the GL driver keeps the subsystem alive, SDL's display survives with OnXError still installed. On the next start, XSetErrorHandler then returns OnXError, and storing that makes OnXError chain to itself. Meanwhile unwatching has already wiped the record of the lost windows and the broken connection.

My fix is to return early from WUnwatchDisplay while SDL's video runs, so the display, the handlers and the losses all carry over. In WWatchDisplay I keep the earlier sX.previous when the returned handler is our own. I considered always restoring the old handler at our end, but SDL still runs on that display and needs ours. The header comment needs updating to match. A test should start the library again after a destroyed window and after a killed connection. It should check that WIsDisplayLost stays true after each end. After the destroyed window, it should also trigger a bad-atom error and check it reaches a test-installed handler exactly once.